When a dealer logs out and korzgw fails to store the changed user profile, the session should log one failure message, not report success, and keep the profile marked as changed so the edits are not silently lost. The logout itself should still finish.

On logout with unsaved group changes, confirming the save prompt (mrYes on mnuLogin) has korzgw write the profile archive. I suspect the current path treats the store as done whether or not the write succeeds. It may clear ProfileChanged or log the "完成更新使用者設定檔" completion line even on failure. The fix has to check the real outcome of the store. On failure it logs "無法更新使用者設定檔 UserProfile.tar.gz " and leaves ProfileChanged set. The logout should go on as before, not hang or abort.

To pin this down, I log in, save a group "Morning", then delete the stored profile and create a folder at that path, so the write fails for real and nothing is mocked. The test checks that the failure line appears exactly once, that the completion line never appears, that ProfileChanged stays true, and that the session still ends logged out.